When an athlete row has a kanji name with a part (family or given) longer than the page's name box, the import currently cuts each part to fit its box and lays the name out again. That silently drops characters that nothing else keeps, and two different people can end up with the same name. The kanji name should never be cut. A name too long for its box should be kept whole and named in the closing message and the preview, under a heading of its own, so the user can finish it on the page, which shows it whole.

Right now `fitValues` treats the kanji name as its first case. If the name is present, has a boundary, and is longer than `SwimmerFieldSizes::NamePart`, it splits the name with `SplitKanjiName`. If either part is too long, it cuts both parts with `cutName`, recomposes them with `ComposeKanjiName`, writes the first 16 characters back to the kanji field and to `KanjiEdit`, and sets `Cut::kanjiName`. `fit` then lists the kanji name first among the fields cut. The loss is permanent: the cut characters exist nowhere else, and two long names that share a prefix collapse into one.

The cut should not simply be made gentler. The decision belongs with the page's rules, not with the fit. I'll remove the kanji branch from `fitValues` and drop `Cut::kanjiName`. In `holdToPage` I'll do the same test: the name has a value and is longer than `NamePart`, and splitting it shows a part longer than `NamePart`. When it passes, I'll add a line of the form 氏名漢字「…」 with the trimmed name to a new `PageRuleNotes::longName` list. The length check on the whole name stays as a shortcut, because no part is longer than the whole name, so a name that fits one box is never split. A missing boundary is now passed as an empty string rather than skipping the check; I should confirm that `SplitKanjiName` handles an empty boundary sensibly. `holdToPageAndFit` has to carry `longName` across like the other lists. The header comments change to match: the fit now cuts only the kana parts of the name, `holdAndFit` returns the cut names in `fieldsRead()` order with no kanji name first, and `holdToPage` documents that the kanji name is kept whole.

Anything that reads these notes has to learn about the new list. `ShownRuleNotes` gains a `longName` entry. `rulesNotice` needs a heading for the long names that counts them, the way the family-only names are counted. The preview's `HeldLines` has to treat a non-empty `longName` as something to report, and add each name with its place. Other readers of `PageRuleNotes` probably exist elsewhere and still need a look.

Tests should pin down a 20-character name laid out from two 10-character parts. The 氏名漢字, 氏名境界 and 氏名編集 fields should come back unchanged, no field should be reported as cut, and the long-name note should read 氏名漢字「name」. A 15-character name should stay silent. A name that fits one box should never be split or named.